The report gives one drift figure: the slope of the sound-to-picture offset over the run. When that figure is off, nobody can tell whether the sound's latency or the picture's latency is moving. The drift of each latency should appear next to the offset drift. It belongs in the single-start report row and in each start's printed summary line, so that a drifting offset can be traced to its source.

Right now summarise computes drift_ms_per_minute as a least-squares slope of offset against minutes since the first flash. It does this with running sums inside its loop, and the result is NaN when there are fewer than three points or no spread. The picture and sound latencies only reach a median. I am moving the slope into a shared helper and fitting all three series against the same minutes vector. That keeps one definition, including the NaN rule, and avoids repeating the sums three times. The empty case also has to set picture_drift and sound_drift to NaN. The OffsetFigures comment records why the picture's drift is noisier: its latency steps in whole output frames as the phone's clock slides past OBS's render ticks, which can bias a short fit.

In this file, report_run's "drift of the offset" row keeps its target and pass test unchanged and only gains the two latency slopes in its text. print_start's summary line gains them as well. The format arguments have to stay in order, with sound before picture. A test should check that for linear synthetic latencies the two slopes come out and subtract to the offset slope. It should also check that fewer than three seconds gives NaN.